The simulated audio world gives every device a perfect 48 kHz clock. Real devices drift by some ppm, and the drift wanders as they warm up. Tests of the forwarder cannot make one device's clock run fast or slow mid-run, so its drift handling goes untested. Tests should be able to change a device's clock, chosen by its UID, at any time.

Here the device state lives in a mutex-guarded `state()`. Calls such as `removeDeviceByUID` find a device with `findDeviceByUID` and report failure when no device has the UID. I'll add a call in the same shape. It takes the lock, looks the device up by UID, and fails with a "no device has the UID" message when it is absent. Because `findDeviceByUID` returns a const pointer, I re-fetch a mutable `DeviceState` through `findDevice` by its id, store `ppm` on `device.ppm`, and tell the I/O side through `io::clockChanged`. Doing the notification while still holding the state lock matches how the other io hooks are probably called, though I should check `clockChanged` for lock ordering.

Other things have to change with it. `Device` probably needs a `ppm` field, the I/O code needs `clockChanged`, and periods should pace by the adjusted rate. The public header should declare the call and say it fails on an unknown UID. A test should make a device drift in the middle of a run and check that the forwarder's output stays continuous. It should also check that an unknown UID fails.